The semicircle window turns its scroll bar positions into experiment values in many separate places. Each handler, the sweep and random-ray helpers, and the main menu's "open experiment" button all repeat the divisors (tenths for index, tilt and h, fifths for the centre) and the degree-to-radian step, so they can drift apart. The opening routine also lives outside the window and hard-codes the index bar position and the drawing colours. I want one consistent reading of the bars everywhere, the window able to open itself, and the shared colours used instead of local copies.

Right now every change handler in the semicircle window reads the bars on its own terms. angle_Change, xcoor_Change, ycoor_Change, HScroll1_Change and Form_Click each divide angle by 10, xcoor and ycoor by 5, and take HScroll1 as it is. The tilt conversion is done two ways. Some handlers multiply by PI/180 inline. angle_Change and HScroll1_Change first store degrees in s.tilt, print them, and only then convert, so for a moment s.tilt holds the wrong unit. The index is read as Indexn / 10.0 in traceRay, DrawRayScene, Indexn_Change, Form_Click and in sendBeam in the sweep file. hvalue_Change computes rayH as s.hvalueRaw / 10 with an integer literal. I need to check the type of hvalueRaw, because if it is a whole number that division drops the tenths. RaysSweep and RandomRays repeat the same arithmetic again.

The cleanest fix is one place that knows the units. I'll add a small SemicircleSettings struct in the header. It holds n, R, xc, yc, h and tiltDeg, with the step sizes as named constants and a tiltRad() helper. hmiky::settings() will build it from the bars. On top of that come two helpers. takeGeometry() puts radius, centre and tilt (in radians) into program.semi. takeIndex() stores the index and returns it. Handlers that print the tilt in degrees will read settings().tiltDeg rather than parking degrees in s.tilt. I considered having each handler keep its own reads and only sharing constants. That would still leave the radian conversion scattered, and the sweep file and the tests would need to know the divisors too.

The main menu's Command1_Click reaches deep into hmiky. It resets the state, sets the bars under QSignalBlocker with a literal 15 for the index, lays out the window and buttons, and draws the protractor, axes and semicircle by hand with RGB literals. I'll move all of that into hmiky::openExperiment(), leaving Command1_Click as a one-line call. The index position then comes from s.indexN times the index step, rounded with lround, so it can no longer disagree with the 1.5 it is meant to show. The hand-drawn base becomes drawSceneBase(), which also sets the white fill first. QSignalBlocker and utility move into this file with it.

Several handlers also rebuild the scene base by hand: hvalue_Change, Raref_Click, moredens_Click and HScroll1_Change here, plus allrandom_Click and Paral_Click in the sweep file. They'll call drawSceneBase() instead. That adds the white fill before the protractor circle where it was missing, which looks harmless. Form_Click deliberately draws only the axes and the semicircle, so I'll leave it that way and add a comment saying the protractor is left out on purpose.

The colour constants are duplicated in anonymous namespaces in both this file and the sweep file, and literals like RGB(205, 0, 0) and RGB(255, 255, 0) are scattered around. I'll use the shared colours header with using-declarations for the common ones and colours::darkRed, yellow and red for the rest. In drawPath the local array is named colours, which would shadow the namespace, so it becomes tones. In the sweep file, RaysSweep and RandomRays switch to takeGeometry() and settings().h, and sendBeam switches to takeIndex().

The test should set each bar to an awkward value: radius 120, index 17, xcoor −3, ycoor 4, h −15, angle 25. It should check that settings() gives 120, 1.7, −0.6, 0.8, −1.5 and 2.5 degrees, and that tiltRad() matches 2.5·π/180 to within 1e-15. After the change handlers have run, it should also check that program.semi holds the same radius, centre and rayH, with the tilt in radians. That pins down both the units and the radian conversion in one place.